Setting a company text field from the command line (`company set FIELD=VALUE`) stores the value exactly as given, while the Company form filters and formats the same field as it is typed. A four-character ID entered in lowercase, for example, ends up different from the form's result. CLI-entered values should match what the form would store.

Right now CompanySet splits each argument at the first '=', trims the name, resolves it with ResolveField against CompanyFieldTable, checks the length against field->MaxLength(), and passes the raw value to SetFieldText. The form's rules live only in the form file, in its anonymous-namespace TTextField tables: valid character sets, input masks for phone, fax and federal ID, and the Upper flag for FourCharID and ForeignCountry. The CLI cannot reach those rules, so the two paths disagree. I don't want to copy the tables into the CLI. Instead I'll move them to a shared core/data header, expose them as TCompanyTextField with StateBox and Masked markers, have AddTextFields use that type, and add one helper that returns a value as the form would have produced it.

In CompanySet, value stops being const. After the length check passes, I run it through the helper, keyed by field->Name, and then call SetFieldText as before. Fields that aren't in the tables should probably pass through unchanged, and the state box needs a look. Tests should pin down uppercasing of FourCharID, masked phone and federal ID values, rejected characters, and unchanged output for free-text fields such as Name.